The registry store reads only the user's own registry.ini. On a fresh account, or when the program runs from an installation or a build tree, the installer's values (the data directories and similar) are missing, and startup fails with little explanation. An installation should be able to ship read-only defaults that apply whenever the user's file lacks a value. Paths in those defaults should be able to point into the user's home directory. Writes must still go to the user's file only. Users can name the system-wide file with BRISVANE_SYSTEM_REGISTRY.

Today RegistryStore wraps a single IniProfile. value() answers nullopt when the user's file lacks the key, and keyExists() and hasSubkeys() scan only that file's sections. There is nowhere to put defaults that every user of an installation shares, so each user needs a fully written registry.ini before anything works. I'll add a second IniProfile, system_, for a read-only lower layer. It takes its path from $BRISVANE_SYSTEM_REGISTRY when set. Otherwise it uses the program's directory (from /proc/self/exe) up one level, then share/brisvane/registry.ini. The path is empty when the executable can't be found. I pass it through the constructor with a default so tests can point it at a fixture.

Lookups try the user's file first and fall back to the system file. Key existence and sub-key checks scan both. setValue and removeKey, and probably save, stay on profile_ alone. A system file must never be written, and removing a key the user never had must not fail because the system file still has it. A system value beginning with "~/" gets $HOME substituted, since one shared file can't name each user's home. I expand only system values, not the user's own, and leave the text alone when HOME is unset or empty. reload() has to reread both files.

Callers want to tell users which file was consulted, so I expose systemPath(). Tests should pin four things. The user's value shadows the system one. A missing user value falls back to the system one, with "~/" expanded. keyExists and hasSubkeys see keys present only in the system file. Removing or setting a key leaves the system file untouched.